OpenErrorText maps RS-232 open results to messages using bare negative numbers such as -1, -7 and -99. It is hard to tell which failure each number stands for or to keep the mapping in step with the code that returns these results. The mapping should use named error codes instead. The message text must not change.

Right now OpenErrorText switches on raw integers: -1, -2, -3, -4, -6, -7, -13 and -99. Each case returns a fixed string, and the default returns "RS-232 error!". The numbers carry no meaning at the call site. -5 and the values from -8 to -12 are skipped, so it isn't obvious whether the gaps are deliberate or something was missed. Whatever code actually produces these results probably uses the same literals, so a change on one side could silently break the messages on the other.

I'll switch each case label to a named constant, such as kRS232InvalidPort and kRS232Timeout, and leave every returned string and the default branch as they are. That includes the existing "Unknown I/0" spelling. The constants need to be defined, probably in a shared header, with exactly the old values. Otherwise cases would stop matching. The places that return these codes are worth a check so they use the same names. A test should check each named code and the numeric value it replaces to make sure both map to the same string, and that an unlisted value like -5 still falls through to "RS-232 error!".